This source file no longer matches the project's current formatting style. Several calls and expressions are still wrapped at a narrower line width than the rest of the code uses, and the column alignment in the colour-name table is off. The rest of the project is being brought in line with the same style, so this file should be reformatted too. Behaviour must not change. Consistent formatting keeps later diffs small and stops automatic format checks from flagging this file.

The file behaves correctly. It just disagrees with what the formatter now produces. Three statements wrap across two lines although they would fit on one at the wider limit. These are the debugPrintfI call in SuperCanvas::initHandlers, the forEachNamed call with its lambda in setScrollBarRange, and the kindMask expression passed to firstNamed in getIntValue. The initialiser rows of the local table in colourByWord are also padded to line up under the old layout. Neighbouring files are being rewrapped to the same width, for example one-line bodies like WidgetRecord::is and the rebalanced icon row tables. So the fix is to rerun the formatter and accept its output here, rather than tweaking lines by hand.

By hand I might keep the old manual breaks, or add guard comments to stop the formatter from touching them. That would leave this file as an exception and cause churn on every later format run, so I accept the formatter's layout throughout. In getIntValue the whole kind-mask argument no longer fits after the opening parenthesis. The formatter therefore breaks straight after firstNamed( and puts both arguments on one continuation line. That reads fine, so I leave it. For the colour table, only the spacing between entries changes, so that "green" and "black" line up in a column.

The real risk is an accidental change in meaning while rewrapping. I need to check that the debugPrintfI ternary still picks iParentFrame or iParentCanvas the same way. The lambda still calls setScrollRange with low, high and visible. The mask still ORs list, radioButton, checkBox, scrollBar and comboBox. The RGB triples and words in the table are untouched. A test only needs to confirm that the build and the existing tests pass, and that running the formatter on this file again changes nothing.